When a run starts from a channel hot-start, the simulation-totals section of the sediment summary does not balance. The channel wash-load lines assume the run began with no wash load in suspension, so whatever the hot-start carried looks like it appeared from nowhere. The run totals also leave out the initial wash-load line and the lakes' initial suspended-sediment line. The lake lines count from zero, not from the run's own start. The run totals should begin from what the run actually started with, every balance should close, and a split run's lake figures should add up to those of the unbroken run.

Today `write_channel_sediments` hardcodes the run's initial wash load to 0.0 and prints the "Initial wash load in suspension" line only for an event. That is correct for a cold start, where the channels begin empty of wash load. After a hot-start, though, the channels already hold suspended wash load, and the run totals then fail to close. `write_lake_sediments` has the same gap: it prints the lake's initial suspended-sediment line only under `event`. On the model side, `lake_sed_run` is just the lake's current state, not a difference from the run's start.

The fix is to give the run its own start values, the same way the event already has them. `chan_sed_totals` gets a `wash_init`, built from the ledger's channel mass at `ledger_moment::run_start` (or at `event_start` for the event), summed over the non-sand classes. The lakes get a run-start snapshot taken when the run-start masses are booked. `lake_sed_run` then becomes the difference from that snapshot, just as the event figures are differences from `lake_sed_event_start`. The report writer only needs to use `t.wash_init` and print both initial lines for run and event alike. Once that is done, `s.ss_init` for the run holds the real starting stock.

For a cold start, the run-start stores are presumably empty, so the values printed should not change. The summary does gain lines in the run section, though (the initial wash-load line and one initial suspended-sediment line per lake), and anything that parses that section should be checked. A test should do three things. It should hot-start B2 from B1 and check that the run totals' initial wash load matches B1's final wash load. It should check that every balance in the summary closes, including the lake suspended-sediment balance. It should also check that the B1 and B2 lake run figures (settled, from and to the channel, bottom sand) add up to those of the unbroken run A.